In the preference list, the columns are fitted to their texts only when the list is rebuilt. When a refresh changes the texts without rebuilding, a longer text stays cut short even though the column could be wider. Columns should grow to fit their texts on every refresh, while a column the user widened keeps its width.

At present Refresh calls FitColumns only when `rebuilt` is true. FitColumns sizes each column to its contents and clamps the result to between its classic width and kWidestColumn. Skipping the fit on other refreshes protects a width the user chose. The cost is that new, longer texts are elided until the next rebuild. I will call FitColumns on every refresh and pass `rebuilt` in. The floor becomes the larger of the classic width and a starting width. On a rebuild the starting width is the classic width, so the column is fitted from scratch. On other refreshes it is the column's current width, so a column can widen but never narrows.

I considered refitting from the classic width every time. That would undo a user's wider column, which is the reason the call was guarded in the first place. There are edge cases. A user width beyond the cap survives because it is the starting width. A column the user narrowed can widen again, up to the cap, when its texts need more room. The per-item loop after the width is set probably handles tooltips for elided text, so it should now run on every refresh too. The three-way maximum needs std::max's initializer-list form. A test should check three things: a rebuild resets widths to classic or content width, a plain refresh with a longer text widens the column, and a user-widened column keeps its width across refreshes.